Every TCP/IP message link starts its own writer thread as soon as a socket is attached, even though most programs keep up with their frames, so the non-blocking send takes everything and the writer never has anything to do. Each idle writer also wakes on a timer. With many connected programs, that is a thread and a periodic wake per link for nothing. A link should only cost the node a writer thread once output is actually left waiting for one. An idle link should cost no wakes. Frame order and delivery must stay the same as today.

Today AttachSocket calls writerThread.Start() right after marking the link attached, before handing the socket to the receiver. WriteStaged and WriteNow then only set writerEvent when output is left behind: a cut write or a frame queued behind a write in progress. So the writer runs for every link from the start, and the only purpose of its periodic wake is to cover a missed event. I want to start the thread lazily, at the first point where output is left for it. Every site that currently sets writerEvent goes through one helper, WakeWriter.

WakeWriter checks an atomic writerStarted with acquire ordering. On the slow path it takes a mutex and checks again, so two senders racing on the first cut write start only one thread. It starts the thread, publishes the flag with release ordering, and then sets the event. If Start fails, the queued output would wait forever, so the link is closed: the receive side withdraws it and the output is dropped.

FailOutput currently relies on Close alone to get the writer to report the failure. Once the writer may not exist yet, it must also call WakeWriter after Close. Because every producer now sets the event, the period can become kInfinite. I still need to confirm that Close and Stop wake the writer, and that Stop copes with a writer that never started.

The header comments, the MaxTCPIPLinks comment and AttachSocket's documentation need updating to say the writer starts lazily. HasWriterThread gives tests a way to observe this. The test should show that a link whose send is taken at once has no writer thread. Then, with the peer not reading, sends continue until the writer appears. After the peer resumes, every frame must arrive whole and in order, the link must stay open, and framesSent must reach the total.